When a model value is not a number or is infinite, the layer transport can loop forever and the calculation never returns. Such values include an ion energy or energy spread, an element concentration, a stopping factor, the path length, the cut-off energy, the step size or an accuracy setting. The walks that move an ion through a layer and propagate its straggling, including the porosity straggling, should always end for such input, whatever the straggling shape, step mode or multiple-scattering setting. Values that are fine today must give the same results as now.

Each straggling walk in this file has two nested loops. The inner loop picks an energy step. In PropagateStraggling_Gaussian it computes a variance, halves w, and repeats until the error is within Calc.AccuracyStragg or until w <= 1. The outer loop then steps E0 down and repeats until E0 < Calc.EMin or E0 <= E1. The asymmetric-Gaussian and porosity variants follow the same pattern with b, st.E0, done and dyTotal. MoveIon's loop ends on e < Calc.EMin or s >= p. Every exit is written as the negation of an "is finished" test, and that is what breaks.

With a NaN, every ordered comparison is false. So "w <= 1" never fires, the accuracy test v*Accuracy > |Err| never fires either, and the inner loop spins. Halving NaN gives NaN. The outer test !(E0 < EMin || E0 <= E1) is true when E0 is NaN, so that loop spins too. Infinity causes a separate problem: Inf > 1 holds and Inf/2 is still Inf, so halving alone never brings the step below 1.

The fix is to state each condition positively, as the thing that must be true to go on. Any NaN then ends the loop. The inner tests become "w > 1 still holds", so NaN stops the halving. The outer tests become E0 >= Calc.EMin && E0 > E1, e >= Calc.EMin && s < p, and so on. For ordinary finite numbers these are exact De Morgan equivalents of the current tests, so results do not move. Infinity needs more than that. I will count halvings and stop after a fixed cap that no finite interval could reach. Going from the largest double down to 1 keV takes roughly a thousand halvings, so a cap of 1100 only ever cuts off a search that could not end anyway. I could add std::isfinite checks scattered through the loops instead, but that is noisier, and it would be easy to miss a spot. Writing the comparisons positively covers every NaN route at once.

Now the edge cases. If the step is still infinite once the cap is hit, w *= 2 keeps it infinite, E0 becomes -Inf or NaN, and the outer test ends the walk. A NaN EMin or AccuracyStragg still lets the do-while bodies run once. After that the positive tests fail, or the step halves down to 1 as usual. In MoveIon the existing break on !(h > 0) && !(q > 0) stays. I should still check that an infinite path p ends there through e falling below EMin or through that break, rather than assume it does. I will add short comments where the outer conditions are, saying why each step makes progress and that NaN ends the walk.

The wider fix lives elsewhere. The engine will check the calculation values before a spectrum starts and report the first unusable one through the engine error text, which already gets its description extended. The transport still has to be robust on its own terms, because a NaN can also arise in the middle of a calculation. EnergyAtSurface and the other loops in this file still need a look for the same negated pattern.

The test should drive the transport directly. It should start from a sound layer with porosity and a 2000 keV ion, then set one bad value at a time: NaN or +Inf for the energy, the spread, a concentration and the path, NaN for the stopping factor, EMin, dEin and both accuracies. It should cross every case with both straggling shapes, automatic and fixed steps, and with and without multiple scattering. Then it calls MoveIon, both straggling propagations, the porosity propagation and EnergyAtSurface. There is nothing numeric to assert. The point is that every call returns, and the test's timeout catches a hang.